Operations handlers have no way to reach the automatic-update machinery. That blocks adding checking for and installing a new version, and restarting afterwards. Handlers should be able to ask their services for the updater. Builds without an update site, and the headless driver, must still work. When the updater is missing, the user should get a clear refusal that points to the manual.

Right now Services holds the disk, an optional Bureau (null where there is no window) and the thread set, Fils. Bureau already sets the pattern I want: a nullable pointer, plus an accessor that throws Refus with a user-facing message when it is absent. The updater belongs next to it in the same way. Creating it can fail and then yields nullptr, so the pointer must stay nullable rather than be a reference. I take it as a fourth constructor parameter with a nullptr default, so existing constructions keep compiling. A forward declaration of MiseAJour keeps the header light. maj() is not noexcept and is defined out of line, because it throws a refusal that mentions the manual.

The headless driver will pass the created updater in. Its relaunch step only writes a relance line, because there is no window. A test should pin that maj() refuses when the pointer is null. It should also check that a full check-then-install drives the relaunch after the success reply is sent.